"4: AE time correction" shifts each record's time in the catalogue but leaves every event file as it was. After a shift that is not a whole second, a record's start no longer matches its file's. Later stores then ask whether the file holds another recording, even for the event in hand. The correction should move each event's file together with its record, so both still describe one recording.

It must also refuse, before touching anything, a shift that is not a number, a catalogue that is read-only or was changed underneath, and any shift that would push a time outside its int32 seconds field. A zero shift should change nothing and say so.

Today `ShiftRecordTimes` rounds `dt` to whole microseconds and walks every record. It adds the shift, normalises a negative remainder, and casts the seconds straight to `std::int32_t`. Then it hands the record to `doc->StoreRecord(i, r, AEH_PART_TIME)`. Only the catalogue moves. The event file keeps the start the recorder wrote. The record-versus-file identity test compares the microsecond fraction once the calendar agrees, so a fractional shift makes every record look as if it came from a different recording. Every later store of that event raises the other-recording question. The fix is to write the event file's start alongside the record. I plan a document-level step, `ShiftRecordWithFile(i, was, r)`, that takes the old and new record and moves both or neither. Storing the record alone and teaching the comparison to forgive the shift would lose the fact that the file really is that recording.

The existing loop cannot stop halfway cleanly. A large shift wraps the cast silently, so one record ends up with a nonsense time while earlier ones are already written. So I validate everything first and write second. A pass over all non-blank records computes each new time with the same helper the writing loop uses. It refuses when the seconds fall outside `INT32_MIN`..`INT32_MAX`, and asks the document whether the event file's own fields would overflow (`ShiftLeavesFields`). The message names the first offender and the int32 range, then says nothing was changed. `GetAEH` moves `m_Rec` and `m_nCurAE`, so the pass saves both and restores them, leaving the record in hand as it was.

There are edge cases in `dt` itself. A NaN or infinity would make `llround` meaningless, so I refuse it outright. For very large finite values, `dt * 1e6` can exceed what a long long holds. I cap at 1e13 s, well past any int32 time: beyond that the shift is not computed, and the helper reports every record as out of range, so the user gets the same refusal. A shift that rounds to zero microseconds writes nothing and returns 0.

The file write means the catalogue must accept writes before anything starts. I check `m_bReadOnly` (with `m_strReadOnlyWhy` when it has a reason) and `CatalogueChange()` up front. Otherwise the first file might move and then its record fails to store. Each of these refusals returns -1. In `DoFileUtility`, a negative count reports that correction stopped with no record changed. A zero rounded shift gets its own sentence saying no record or file changed. Only a real shift reports the count with `BatchLeft()`.

Locked records still need a look. `ShiftRecordWithFile` must leave a locked record and its file untouched and only say "Locked event!". I also need to confirm it goes through the same batch as `BeginReworkBatch`/`EndSaveBatch`.

The test I want shifts by 0.25 s with a scripted UI that fails on any question. It locks record 6 and opens event 3 first. It should pin down several things: record 4's time moves by exactly 250000 µs; file 4's header `nUsec` equals the record's `nTimeUs`; storing events 3 and 4 afterwards asks nothing; the only message is "Locked event!"; and file 6 is unchanged. Shifting back by -0.25 should restore every file byte for byte and record 4's time exactly. Further tests through the dialog should check that refused or zero shifts leave every file of the experiment identical.